When a group of waiting requests runs together, each command that fails must put back exactly what it changed to the library, while the edits before it stay. Today only changes to single photos are recorded by the command itself. Imports, project opens, and selection or tab changes write straight into the library, and the service undoes them from a copy of the count, selection and tabs taken before every command. I want every library-wide edit to go through one recorded path, like photo edits do. I also want the in-process single-request answering path, with its own renderer, dropped.

Right now `Service::apply` copies `library.selected`, `library.openPhotos` and the photo count before every handler, even for commands that never touch them. In its catch block it replays `context.replaced`, truncates the photos, and writes the copies back. Meanwhile `importPhotos`, `projectOpen`, `select` and `closeTab` push to `library.photos`, assign the selection and tabs, and set `context.changed` by hand. Each handler decides for itself whether anything differs. So rollback lives in one place and the knowledge of what changed lives in another, and photo edits already work differently through `Context::update`.

I'll give `Context` a library-wide counterpart to `update`. The handler receives an edit that starts from the current selection and tabs with nothing added. If the result differs, the context records the prior count, selection and tabs once, appends the new photos, assigns the selection and tabs, and marks the library changed. If nothing differs, it records nothing and leaves `changed` alone. A `restore` on the context then undoes both kinds of record: replaced photos in reverse order, then the truncation and the old selection and tabs. `apply` just calls it before discarding `discardUnlessSaved` and rethrowing. I'd rather not keep the unconditional snapshot in `apply`. It duplicates the context's job and copies the tab list on every request.

In the import, photos are now appended only after the whole loop. An exception that isn't a `QuarelError`, thrown mid-loop, therefore adds nothing, and files already copied are still listed in `discardUnlessSaved`. `select` must take the id before the edit, because `context.photo()` is looked up again afterwards. `closeTab` needs converting the same way. Removing `respond` also removes `renderer_` and the `Renderer` include, and I still need to check that nothing calls `respond`. The test should queue an import with one bad path, a select, a failing project-open, a close-tab of an unknown photo, a good project-open, and a listing. Each answer should reflect only its own effect, and the failures should leave the others' photos, selection and tabs intact.